When the transmitter stops partway through an alignment point, the search only notices if the meter reports no signal at all. A stop that leaves a tiny residual reading at the sensor is taken as real power, so the point is misjudged. The search should treat such a collapse like no signal, resend the level, and note the fault on that try.

Today, in PointSearch::Run, the switch to confirming by retune (m_confirmByRetune, tune = true) fires only on reading.noSignal. But a radio that has stopped keying can still leave the meter reading a trickle of noise-floor watts rather than nothing. That reading then feeds m_readings and the slope as though the level suddenly made almost no power. I want one predicate that says "the transmitter is gone". It is true on noSignal, and also when a clean reading (empty error, finite watts) at a level already in m_readings falls below 1% of that level's Mean, which is 20 dB down. No amplifier drifts that far between two readings at one level, so the threshold cannot be confused with noise, which LearnNoise handles separately.

A relative check against the same level avoids false triggers at a level's first reading, when nothing is known yet. A reading that carries an error must not count as a drop. I also record "no signal at the sensor" on the last try's fault so the report shows why the level was sent again. The header needs the new declaration. A test should pin down that a collapse to near zero on a repeated level triggers a retune, and that a first low reading does not.